Very large host version numbers get packed into a negative value. The conversion to the 0xMMMMmmpp form should instead cap oversized versions so the result always stays a non-negative int, which is what callers expect. Ordinary versions must pack exactly as they do today.

PackHostVersion takes the host's decimal version (major * 10000 + minor * 100 + patch) and clamps it to between 0 and 0xFFFF * 10000 + 9999. It then builds major * 65536 + minor * 256 + patch and casts the result to int. With a major of 0xFFFF, the packed value is at least 0xFFFF0000, which is beyond INT_MAX. The cast therefore gives a negative or implementation-defined number. The clamp matches the 16-bit major field in the packing, but it ignores that the return type is a signed int. I could return an unsigned type, but the function returns int and its callers are probably written around that. Capping the major at 0x7FFF is the smaller fix.

With the cap, the largest input is 0x7FFF * 10000 + 9999. Minor and patch are both at most 99 (0x63), so the result is at most 0x7FFF6363, which fits in a non-negative int. The comment needs to say the limit now comes from the int range. Tests should check that a huge decimal packs to 0x7FFF6363, that a negative input packs to 0, and that a normal version such as 2.3.4 still packs unchanged.